The convergence run reports a "faults injected" count that can't be trusted or read in context. It only counts what the fault rules remembered on the client side, an offline period counts as a single fault however many requests it refused, and there is no total to compare against. Faults also only come in the drawn bursts and offline periods, so most of a run proceeds undisturbed. I want a steady background share of failing drive requests throughout the work, by default 20 %, adjustable with `--fault-share PERCENT`. The summary and the JSON report should give requests seen, faults met, and the share outside offline periods.

Right now `runOnce` calls `executor.calmDown()` and only afterwards reads `rig->admin().faultsMet()`. That number comes from `AdminApi` keeping its own map of rule id to given count and working out the difference when it clears faults. An offline period is a drop rule with count -1, so it counts once. Nothing measures how many requests the server saw. The count has no denominator and undercounts exactly where the most faults happen.

I'll rely on the server's own statistics instead. `faultStatistics()` returns the pair (requests outside admin routes, those that met a fault). I take one snapshot before the step loop and one right after it, before `calmDown` and settling, so only the work is counted. If either snapshot is missing, `requests` and `faultsMet` stay at zero and nothing is guessed. Just before the loop, when `settings.generator.faults` is on, `executor.startSteadyFaults(settings.faultShare)` installs the background rules. Since the first matching rule wins, each rule's percentage has to be scaled to the traffic the earlier rules let through.

The offline periods would swamp the percentage, so the executor records the requests seen during each period in `figures.offlineRequests`. `faultSharePercent` subtracts those from both the total and the faults met, because every offline request meets some fault, whether that is the drop or a steady rule ahead of it. It returns 0 when there are no online requests, and integer division rounds down. The offline step also has to stop calling `clearFaults`, which would wipe out the steady rules partway through a run. It should remove only its own rule by id, and report "refused" when the rule isn't accepted.

Beyond this file, the work touches the `RunSettings`/`RunResult` fields, the CLI flag, the report keys (`requests`, `fault_share_percent`, `offline_requests`), and the `AdminApi` methods, which become const and no longer hold state. A test should check three things. The reported online share should land near the configured share. Offline requests should be left out of it. And `--no-faults` should produce no steady rules and a share of 0 when no faults are met.